When activating another window, the request to the window manager is stamped with the current server time instead of the moment the user actually clicked or pressed a key. The request should carry the time of the user's action that asked for it, so that focus handling works as the user expects.

Right now `activate` builds a `_NET_ACTIVE_WINDOW` client message with source indication 2, meaning the user asked for it. But it fills `data.l[1]` from `gdk_x11_get_server_time` on the default root window. That value is simply "now" on the X server, fetched with a blocking round trip. It is not tied to any input event, so the request claims to be fresher than the user action that caused it. Window managers that weigh activation timestamps against other user interactions get the wrong answer. The honest value is the time of the last key press or click GDK processed, which `gdk_x11_display_get_user_time` on the default display returns. It also needs no round trip and no window argument, so I can drop the root-window lookup here.

One edge case needs a look. If GDK has not yet seen any user event, the user time is probably 0, which the protocol treats as "no timestamp". The window manager may then refuse or defer the activation. That still fits a request that did not come from real input. The fallback that maps, raises and focuses the window when `_NET_WM` support is missing does not read this field, so it is unaffected. A test should send the message after a synthetic click and check that `data.l[1]` equals that click's timestamp, not a later server time.